Finding a patient by NHI, as the legacy import does, only works row by row. The list index can only test for a prefix or a contained part, not an exact match. The NHI filter should narrow the list through the index and still give the same patients as the row-by-row test, letter case ignored.

Right now ListIndex::keepText takes a Match that is either Prefix or Part. For a Runs column, Prefix is a length check plus a memcmp against the folded part, and Part falls back to QStringView::contains. There is no equality test, so FilterPatientByNHI passes only the row test and the text to setFilter. I am adding Whole to the enum and turning the test lambda into a switch over all three cases. In the Runs branch, Whole can share the memcmp path with Prefix. The only difference is the length check: Prefix needs length >= p, Whole needs length == p. Going through contains and then comparing lengths would also work, but it does needless work.

Next I need a patientNhiRows that folds the NHI and calls keepText with Whole on the Hosp column. keepText keeps every row when the part is empty, and only the row test can tell a stored empty NHI from a missing one. So for an empty NHI it should return nothing. FilterPatientByNHI then passes it as the third argument to setFilter. The test should check that the row-by-row result and the indexed result match for each NHI as given, in upper case, in lower case, with the last character cut off, and with a character appended. Those last two are where prefix or part matching would differ from a whole match.